The decoder tests do not cover MPEG audio. Judging by the existing test name, MPEG data is probably refused today. MPEG-1 layer III data passed in as a sample (including with MPEG search mode) should open as an MPEG sound. It should report the right channel count and default frequency, and its PCM length should match the frames it holds. A buffer cut inside its first frame should still fail to open. Games ship MP3 assets, so this needs to work and stay pinned down.

The existing test `MpegAndUnknownBytesAreRefused` suggests MPEG bytes are currently turned away along with garbage. I still need to check what the decoder does with MPEG now and whether that test must be narrowed to unknown bytes only. I want a test that builds real frames in memory instead of shipping an MP3 file. A header of FF FB 90 C0 means MPEG-1 layer III with no CRC, 128 kbit/s, 44100 Hz, no padding and mono. That makes each frame 417 bytes. If the side information and main data are all zero, the frame decodes to exact silence. Forty such frames give a stream whose length I can predict: 1152 samples per frame. Decoder delay or scanning may shift it, so I allow one frame of slack and not an exact count.

The test should create the sound with `kModeCreateSample | kModeMpegSearch` and the MPEG type hint. It should check that the type is `kSoundTypeMPEG`, that there is one channel, that the default frequency is 44100, and that the PCM length is near 40 × 1152. The edge case I care about is truncation. One frame cut to 200 bytes has a valid header but no complete frame, so creation must not return `kResultOK`. It should not hand back an empty or broken sound. That case runs without the search flag, so the plain sample path is covered as well.